The XML scanner's limits are built in: the chunk size and the text piece size cannot be set by whoever makes a scanner. Callers cannot take them from the workbook reader's limits, and tests and fuzzers cannot shrink them. Because of this, the scanner tests only ever run with the default text piece. The paths that cut a long text into several pieces and join them again are barely exercised. The scanner should take both sizes from its caller, and its tests should show that the tokens come out the same for tiny pieces as for the default.

Today the test helper `Tokens` builds a `CXmlScanner` from a `CMemoryChunks` source and nothing else. The scanner's own chunk and text-piece sizes are therefore whatever it fixes internally. `SameTokensWhateverTheChunks` varies only the source's chunk size, from 1 byte to 1 MiB. `LongTextArrivesInPiecesThatJoinUp` relies on a text long enough to pass the default piece, using chunks of 1000, 4093 and 1 MiB. Neither test can make a text arrive in several short pieces. So the rules that decide where a piece may end are probably only reached by large inputs. I want the scanner to take the chunk size and text piece from its constructor so callers can pass them from `XlsxLimits`. The shared-strings reader and `WalkCells` should then hand over `limits.chunkBytes` and `limits.textPiece`, and the tests can drop the piece to a few bytes.

In the helper I add a `textPiece` argument that defaults to `XlsxLimits().textPiece`. Existing calls keep the default, and I pass the source chunk as the scanner's chunk too. I prefer this to a separate test-only hook on the scanner, because the reader needs the same parameters anyway. The good-documents test then loops over pieces of 1, 2 and 5 bytes plus the default, for every source chunk size. Its failure message should name both sizes so a mismatch is easy to place.

For the long text, each repeat is 12 bytes that decode to 5 characters, so it mixes multi-byte UTF-8. I take the first 200 repeats and read them with a chunk of 7 and pieces of 1, 3 and 11. These sizes cut inside characters in different ways. The expected result is the first 1000 characters of `expected` between `<t>` tags. A piece of 1 byte is the sharpest edge: it can never hold a whole multi-byte character. The scanner must still move forward and must not split a character, so the test pins down that the joined text is exact.